When part of a filtered entry box is selected and the user types or pastes, the key filter judges each new character against the whole current text, selection included, even though that selection is about to be replaced. So with "5.5" selected, typing "." is refused as a second decimal point, although the result would hold only one. Pasting has a milder form of the same fault: the selected characters are still counted. Both typed and pasted characters should be judged against the text as it will stand once the selection is gone.

Today the key-press path passes box_->text() to filter_, which is the full contents including any selected span. The paste path is closer to right. It splits the original text at the selection start or the cursor, but it keeps everything after that point, selected characters included. Either way the filter sees characters that the new input is about to overwrite. A filter that rejects a second decimal point, or that counts length, then refuses input that would be valid.

I want one definition of "the text without the selection" that both paths share. Two small helpers do this. textBeforeSelection takes the text up to selectionStart, or up to the cursor when nothing is selected. textAfterSelection takes the text from selectionEnd, or from the cursor. Joined together they give what the filter should check a typed character against. Paste puts its accumulated accepted characters between the two. I could splice the selection out inline in each place, but paste already did its own slightly wrong slicing, so sharing the helpers keeps the two paths from drifting apart again. With no selection, the typed-key case gives the full text as before. The paste case also behaves as before, because with no selection the old split was at the cursor too.

Returning early on Ctrl shortcuts, the remapped-character insert and the read-only guard all stay as they are. A test should select "5.5" in a box whose filter allows only one ".", type ".", and expect it accepted. It should paste into a selection and check the same thing. It should also check that with no selection a second "." is still refused.